Constant names in this code use a leading "k" prefix: kDialogWidth, kDialogHeight, kNodeNameColumn, kSiblings, kDepth. That breaks with the project's naming style, where constants are written like other identifiers, without a prefix. The names should follow the project convention everywhere they are declared or used, including tests, so the code reads consistently. Behaviour must not change.

The result dialog file declares kDialogWidth and kDialogHeight (330 by 266) in an anonymous namespace and passes them to gtk_window_set_default_size. NewTreeView binds its "text" attribute to kNodeNameColumn. That column constant is an inline constexpr in a shared header and is also used by MirrorNodeTree and the tree mirror tests. The test LongSiblingChainsAndDeepChains has its own local kSiblings and kDepth. None of this is a bug. The "k" prefix is simply out of step with the plain naming the project wants for constants, so I rename them to DialogWidth, DialogHeight, NodeNameColumn, Siblings and Depth.

The header constant is the one that needs care. Renaming it means every use has to change together: the dialog's column binding, the gtk_tree_store_insert_with_values call in MirrorNodeTree, and the gtk_tree_model_get and insert calls in the tests. Any spot I miss fails to compile rather than failing quietly, so the build is the check. I also still need to search the rest of the project for other "k"-prefixed constants, or other users of kNodeNameColumn, before I call this complete.

Values, comments and control flow stay exactly as they are. I need no new test. The existing tree mirror tests, including the row-count and last-row assertions built from Siblings and Depth, should pass unchanged. That shows the rename altered only names.